Wide geometric pens draw every corner and every closed outline the same way. The join style requested through ExtCreatePen (round, bevel, miter) is ignored. Polygons, rectangles, chords and pies are stroked as open paths, so the point where the outline closes gets end caps where it should get a join. A geometric pen made with a hatch or pattern brush also strokes in a flat colour instead of the brush. Wide strokes should follow the pen's join style, close outlines properly and paint with the pen's brush.

Today PenPainter records only width, style, end cap and colour from the pen. Wide lines and polylines go through ScanStroke with just m_width and m_endCap, so the joiner has nothing to work with. Rectangle even passes PS_ENDCAP_ROUND itself. Polyline has no way of knowing that PolyPolygon and the chord and pie paths have repeated the first point to close the figure, so the closing vertex is treated as two free ends. Paint always fills the region band by band with the single m_value colour. The Pen object has nowhere to keep a join or a brush, so ExtCreatePen throws both away.

I want the pen to carry its join (taken from PS_JOIN_MASK) and, for geometric pens whose LOGBRUSH is neither solid nor null, its own brush made through CreateBrushIndirect and then released from the table. In PenPainter I'll build the stroke parameters in one place, a Stroke(closed) helper that bundles width, cap and join. Line, Polyline and Rectangle then all describe a stroke the same way, rather than each growing more ScanStroke arguments. ScanStroke's signature changes with it, and every caller must be updated. Polyline gets a closed flag. DrawArc passes true for everything except a plain arc, and PolyPolygon passes true.

Paint uses the brush only when the width is greater than 1. It hands the region to PaintBrushRegion with the current rop2, so cosmetic one-pixel pens keep their colour path. m_brush is a raw pointer into the pen's shared_ptr, which is probably fine because the painter lives only for one call. Tests should check that miter and bevel corners differ on a thick polyline, that a closed polygon shows no cap bulge at its start, that a hatched wide pen paints the hatch under the chosen ROP, and that a width-1 pen with a hatch brush still draws solid.